The test helper that asks xmllint whether the exchange file reads whole starts the process itself. Other tests now need the same check and would each copy this code. The helper should give the same message it gives now, from one place that all the tests share.

Today XmllintFehler in the anonymous namespace builds its own QProcess. It runs KELVOR_XMLLINT with --noout and --nonet on zustand().TyvoDatei and waits up to 60000 ms. If the wait runs out it returns "xmllint endet nicht". Otherwise it returns stderr, with " (Code n)" added when the exit code is nonzero. The XML_Tools test file now includes Xmllint.h, probably because it wants the same check, so this logic should live in one shared place and not be copied.

I'll keep the local helper and have it forward to a global ::XmllintFehler(path) declared in Xmllint.h. That way the call sites in this file stay the same, and the qualified name avoids recursion into the namespace-local function. The shared version has to keep the timeout, the flags, and the exit-code suffix, or the tests that compare against an empty result will change meaning. The build has to put Xmllint.h and its implementation into both test targets, which still needs a check. Probably QProcess is no longer needed here.